The header for the autoregressive stages still declares the ARSPEC spectral-matrix routine. Its opening comment also calls these stages test hooks kept apart from the public contract, but that description no longer fits. The header should declare only the vector autoregressive fit, for float and for double coefficients, and its comment should say who uses each precision: the window analysis in double, the reference route in float.

Right now the header declares ARFIT in float and double forms and ARSPEC in float and double forms. ARSPEC computes S(f) = (H^H V^-1 H)^-1 / 2pi through FASTF and HERMINV. The top comment describes both as "the two stages of ARSPECTR", exposed so tests can compare a fitted model with the generating one. The window analysis no longer goes through a spectral-matrix routine. coherenceSpectrum calls ARFIT and then spectrumBlock, which builds G per lane and now can also hand back each channel's multiple coherence. So the ARSPEC declarations are probably unused here, and I am removing them from this header rather than keeping them around as a test hook.

Before I take them out, I need to check every caller and test that includes this header for ARSPEC. Any remaining use has to move, probably into the reference code. I also need to check that its definition either goes away or moves with its declaration, so there is no orphaned symbol. The includes stay as they are. After the change, the tests should still build and link against both ARFIT overloads, with the float one used by the reference route and the double one used by coherenceSpectrum.